Several engine tests each fill the engine's copy and delete lists by hand. They index copyEntries or deleteEntries with the counter and set path and isFolder field by field, and some set crc32 too while others leave it alone. The renaming test should add its entries the same way the other engine tests do, so that entry setup stays consistent and is kept in one place.

Right now TestRenaming::AddCopy and AddDelete take a slot at m_engine->copyEntries[m_engine->copyCount++] or deleteEntries[deleteCount++], set entry.path to WindowsPath(path), and set isFolder to false. They never touch crc32, while the reinstall fixture zeroes it and the summary fixture computes it. These scattered writes drift apart. They also tie every test to the array-plus-counter layout of wzSetupConsole, so any change there means editing each file. I want a shared helper that appends an entry with an optional folder flag and crc, defaulting to a file with no checksum. This file then includes it and calls it with just the path.

I am not moving this fixture onto the shared engine fixture the way the others do. It keeps its own m_engine and m_dir, so only the entry-adding code changes here. The helper has to set every field it owns, crc32 included, so no slot keeps stale data. The existing renaming tests should pass unchanged, which shows the helper gives the same entries as before.